File names that are not valid UTF-8 are handled badly by the text helpers. Lowercasing, uppercasing, case folding and normalising turn every stray byte into U+FFFD, so the bytes on disk are lost. Two names that differ only in composed versus decomposed accents are never treated as equal if either also holds a bad byte. Search folding strips every non-spacing mark, which erases vowel signs and viramas in Indic scripts and makes different words match. Wanted: bad bytes survive these operations untouched, names can still be shown on screen, and search drops only true accents.

Today `normalize` decodes the whole string with `u(s)` and runs the normaliser over it. ICU replaces each ill-formed UTF-8 sequence with U+FFFD during that decode, so the result no longer carries the original bytes. `canonicallyEqual` guards against this by refusing to compare any text that fails `isValidUtf8`. That keeps two different bad names from becoming equal, but it also means an NFC and an NFD spelling of the same name are unequal as soon as one stray byte appears. `lowercased`, `uppercased` and `caseFolded` have the same decode-everything shape in their non-ASCII paths, so a path that goes through them comes back with different bytes than it went in with.

The fix I want is to never let ICU see the ill-formed bytes. I'll add a helper, `mapDecodable`, that walks the string with `U8_NEXT`. It collects maximal runs of well-formed UTF-8 and hands each run, as a UnicodeString, to a callback. Each sequence `U8_NEXT` rejects (it reports c < 0 and advances past it) is copied through byte for byte. `normalize`, `lowercased`, `uppercased` and `caseFolded` then become thin wrappers over it. Because bad bytes are now preserved, two names with different bad bytes still differ after `nfc`, so the validity early-out in `canonicallyEqual` can go. Names that differ only in canonical form around the same bad byte become equal, which is the point. I'd rather do this than keep decoding whole strings and special-case the replacement character, because U+FFFD can also appear legitimately in a name.

One consequence is that normalisation and case mapping never look across a bad byte. A combining mark right after an invalid sequence won't compose with a letter before it. I think that is correct, since the bytes in between are not text. Encoded surrogates and overlongs are rejected by `U8_NEXT`, so they pass through raw as well. If the normaliser ever reports failure, I'll return the run unchanged rather than the whole input.

Display is a separate need. The folder tree still has to show something readable. So I'll add `displayable`, which returns valid UTF-8 as it is and otherwise decodes with U+FFFD. The folder tree's node name will use it while the path keeps the raw bytes. `foldedForSearch` deliberately keeps decoding with `u(s)`, so the searchable text matches what the screen shows. A user who copies a name containing U+FFFD from the screen can then still find it. I'll leave a comment saying so.

The mark stripping in `foldedForSearch` currently removes everything of type U_NON_SPACING_MARK. That includes Devanagari and other vowel signs and the virama, and those change the word, not just colour it. I'll narrow it to `isFoldedMark`: a non-spacing mark that also has the Diacritic property and whose combining class is not 9. Vowel signs lack Diacritic. Viramas have it but carry combining class 9, so that check keeps them. Acute accents, tone marks, cedillas and nuktas still fold away.

Tests should pin down these behaviours. Mixed strings such as "A", 0xFF, "B" should lowercase to "a", 0xFF, "b" with the byte intact, and the same for upper and fold. `canonicallyEqual` should be true for an NFC and NFD name sharing a bad byte, and false for names differing only in which bad byte they hold. `displayable` should turn a bad byte into U+FFFD and leave valid text alone. `foldedForSearch` should still fold "é" to "e" but keep Hindi vowel signs and the virama, so that words differing only in those stay distinct.